Reading stored objects is slower than it needs to be. Each property access on a managed object seems to run its own SQL query. Iterating query results reads each object again, row by row. Lookups and inserts rebuild and re-prepare their SQL text every time they are called. Properties that the schema marks as indexed get no database index, so filters on them scan the whole table. The goal is property reads and result iteration that avoid redundant round trips, with reads that never go stale after a local write or a commit. Indexed properties should also actually be indexed.

Today createIndexes builds a unique index for the primary key and a plain index only when p.isLink(). A property flagged p.indexed gets nothing. The fix there is to widen that condition so indexed properties share the same CREATE INDEX path. The index name keeps the ".link." infix, which is a bit misleading for plain indexed columns. Renaming it would leave old indexes behind under IF NOT EXISTS, so I keep the name.

The bigger cost is per-property reads. I want an ObjectData to hold its whole stored row: every non-list property in declaration order, which is the same column set that Writer::insert uses. A read then answers from the held row while it is still valid. Validity follows the scheme ResultsQuery::evaluate already uses: same Connection, same core->commits, same c.localWrites. I considered per-property caching, but one row fetch costs about the same as one column fetch. Keeping a row also lets Results fill every object from the single query it already runs. For that path, evaluate gains an optional rows output and then skips its id cache. A cache hit would return ids with no columns.

I need two helpers that agree exactly. rowColumns builds the select list, and falls back to "1" when there are no columns. columnIndex maps a property to its position, skipping list properties. It matches by address or name, because a caller may hold a Property copy. A missing row leaves the column list empty, so row.value(index) gives an invalid QVariant instead of crashing, which matches the meaning of "empty when gone". The row fetch goes through Connection::cached with a SelectRow kind, so the SQL is built once per schema on each connection. The cached row is guarded by a mutex, because objects may be read from several threads, each with its own connection.

Tests should cover several cases. A property written locally must read back the new value at once. A commit from another thread must invalidate the held row. A deleted object must read as invalid. A class with only list properties must still work. Results::toList must produce objects whose reads match fresh queries. Creating the indexes on an indexed property must succeed without error.